When Play, Open Folder or the web-site button asks the desktop to open something and that fails, the user gets no message. This happens when no application handles the item, when the opener can't be started, or when it exits with an error. The window should log the failure and show a warning that names the path or address and the reason. Tests need a way to substitute the opener program.

Today, when no OpenUrl is injected, the constructor falls back to QDesktopServices::openUrl. That call hides failures: a missing xdg-open, a missing handler, or a non-zero exit never reaches the user. Checking its bool return isn't enough, because it can't tell the reasons apart. So I'm making the default OpenUrl run the desktop's opener as a process through a TDesktopOpener that the window owns (FOpener) and builds in DesktopOpenUrl(). Its OnFailed callback reports one of three failures (not started, no handler, exit code), which I map to new locale strings. The message is written to the log and passed to FServices.ShowWarning. TConverterServices gets an OpenerProgram field, where empty means "xdg-open", so tests can point at a fake script. The header comment on OpenUrl has to describe the new default.

Local files must reach the opener as a plain path via toLocalFile, not as a file URL. That matters for names such as "a b#c.mkv". Web addresses go through as strings. The lambda returns true right away because the outcome arrives asynchronously. Tests should cover exit codes 0, 3, 4 and 1 plus a missing program. Each failure should produce exactly one warning and one matching log line, and a success should produce neither. Open Folder should pass the output folder path unchanged.